The scene-pass rendering tests have grown slower and more fragile than they need to be. Two cases are candidates for removal: one moves the free camera and checks where an object lands, and one switches the shared GL window to a square size to check the aspect ratio before switching it back. The same clean-up is trimming overlapping tests in other suites. The rendering suite should stay lean and deterministic while still covering what only a real frame can show.

Two ScenePass cases are in question. TheFreeCameraMovesTheView adds a red square at (0, 0, -5), calls setCameraPosition to x = 1, renders, and checks that the point projected from (-1, 0, -5) is red and that (0.9, 0, -5) shows the 0.25 grey background. ASquareWindowUsesAspectOne calls ensureGlContext(400, 400), asserts that GLUT reports a width of 400, draws a small square at (2, 0, -5), expects the projected centre at x 339, and checks that pixel 304, where the stale 800 by 600 aspect would have put it, shows the background. Only then does it call ensureGlContext() to restore the default.

The square-window case is the one I care most about. It changes a window that every fixture test shares, and its restore is the last statement. If the ASSERT_EQ on the width fails, the test returns early and later tests run against a 400 by 400 window, so one failure spreads into others. The camera case checks a translation through the full pipeline, and that is probably better covered by projection or camera maths tested without a frame. I still need to confirm that this coverage exists before I delete both. I prefer deleting to reworking them. A scope guard around the resize would fix the leak, but the window switch would still cost time on every run.

The nearby suites are going through the same pass. The animate-scene tests fold into one, and the parser tests drop their own garbage generator in favour of the fuzz corpus replay. After deleting these two cases, I need to check whether setCameraPosition, the sized ensureGlContext, or project with explicit dimensions are still used in this file. The remaining ScenePass tests should keep passing at the default window size.